When a script's output names a descriptor the runner already holds, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, opening it again makes a file of its own. That file is emptied and written from its start, over output already written there or appended to it. Such paths should write into the existing descriptor as it stands.

A related problem: writing an output temporarily changes the descriptor's mode. That change is seen by anyone else sharing the descriptor, and it should not be.

Today OpenOutputFile always opens the path anew, waiting for a reader on a named pipe. On Linux, opening /proc/self/fd/N reopens the underlying file rather than duplicating the descriptor, so truncation and the start offset apply. That overwrites what the runner's own stdout already wrote, and it breaks an append redirection. Instead I resolve the path's links until its folder is this process's /proc/<pid>/fd (or a task's fd folder), and take the numeric name as the descriptor. Then I duplicate it close-on-exec. If the descriptor is open read-only, the open fails. If it isn't open at all, I fall through to the normal open, which reports the failure. The link following is capped at 40 hops.

WriteWhole currently sets O_NONBLOCK on the fd so that poll can hear giveUp. On a descriptor shared with the parent, that leaks the mode change. So I write with blocking writes from a thread on a copy of the descriptor, leaving the mode alone. A given-up wait leaves that thread running until the process ends.

Tests should check three things. Writing to /dev/stdout after earlier output keeps the earlier output. An appended redirect stays appended. The stdout flags are unchanged after a write.